Each carblast-check subcommand (lint, numbers, link, unlink) parses its own arguments by hand and keeps its own usage text. The same options are then described again in several places: the per-command usage line, the --help text, and the top-level command table. These copies drift apart, and errors are worded differently from one command to the next. The lint command should read its options from the same single description the other subcommands use, so that its usage line, its --help text and its error messages always agree with what it accepts. The rest of what lint does should stay the same.

Today lint's `parse_lint_options` walks argv with strcmp. It handles `--strict`, `--verbose` or `-v`, `--data` and `--kind` (each of the last two needs a value) and `--help`. It rejects anything else that starts with a dash, other than a lone `-`, and every other argument becomes a file. The usage line lives in a `USAGE` constant and the option list in `HELP`. The top-level command table also holds a hand-written copy of that same synopsis. Three copies of one fact is the root of the problem: a new option or a reworded one has to be edited everywhere, and nothing checks that the copies still agree.

The shared options module is coming in for numbers, link and unlink too. It provides a per-command option table (`LINT_OPTIONS`, with `LINT_PROGRAM`), a generic `parse_options` that fills a command-line struct, `options_help`, `options_wrong` for usage errors, and `options_synopsis` for the top-level table. So lint keeps only what is specific to it. The prose before the option list becomes `ABOUT`, and the paragraph on errors, warnings and exit codes becomes `MORE`. I could keep lint's loop and just generate the text from the table. But then the parser and the table could still disagree, and that is the drift I want to remove. Going through `parse_options` makes the table the single source of truth.

Checking `--kind` stays in lint, because the generic parser only hands back a string. `parse_kind` still decides. On failure I report "--kind takes level, font or sprite: " followed by the value, through the same `usage` wrapper. `kind_given` now means the option was present, and it is only acted on once the value parses. `--data` maps to `data_dir`, with an empty string when absent. I must confirm that the later code treats an empty `data_dir` as the current folder, as the old default of leaving it untouched did. Files are copied from `line.files` in order.

Some edge cases depend on how the shared parser behaves, so I need to look at it. Does `-v` remain an alias for `--verbose` in `LINT_OPTIONS`? The old loop accepted it. Is a lone `-` still taken as a file, as before? Does `--data` or `--kind` given as the last argument still fail with a message? `--help` should still win and exit with `CHECK_OK`. It now writes with fputs, so the exact output comes from `options_help`. The old message format "carblast-check lint: message: arg" now comes from `options_wrong`, so its wording may shift slightly. The exit code should remain `CHECK_USAGE`, and `MORE` still says 64 for wrong arguments; that needs to stay true. The includes of `<cstring>` may no longer be needed if nothing else uses strcmp.

Other things change alongside. The top-level `COMMANDS` table now builds its synopsis from the option table rather than from a fixed string. numbers, link and unlink move over in the same way. Any man page or documentation that quotes the lint usage line should be compared against the generated text.

Tests should pin down several things:
- `--help` prints a synopsis listing `--data`, `--kind`, `--strict`, `--verbose` and FILE, and exits 0.
- An unknown option, a missing value for `--data` or `--kind`, and `--kind bogus` each exit with the usage code and name the offending argument.
- `-v` still works if it remains an alias.
- Files and flags are accepted in any order.
- Running without `--data` behaves as before.